In the Hermes medium band widget, a long place name can squeeze the column of reading cells on the right, so a short value such as a humidity of 9 is cut to "…". The cells should always keep their full width. The place name should be cut first, and the temperature should get whatever width the cells leave.

Today hermesMediumBandView builds an HStack of the artwork, the reading stack (place label plus temperature) at layoutPriority(1), a default Spacer, and the cells VStack at default priority. The reading stack has the higher priority, so it is sized before the cells. A long place label then takes the width it wants, and the cells are left to truncate. The default Spacer probably also reserves a minimum length that the row cannot spare.

I want the cells to win outright, so I give their VStack fixedSize(true, false) and layoutPriority(2). They keep their ideal width horizontally while still following the row vertically. I leave the reading at priority 1 so it is sized next, and it absorbs any shortage by cutting its label. I change the spacer to Spacer(0) so it asks for no minimum. This matches how I am handling names in the other widgets. A test should put a very long place name next to single-digit cells and check two things: every cell's text stays whole, and only the place label is shortened. The temperature readout should fill the width left by the cells.